The return expression in the CSV `Row` writer is wrapped differently from the project's formatting style. The other sources are also being brought back in line with that style. The wanted outcome is formatting that matches the rest of the code, so reformatting runs and diffs stay clean, with the produced CSV text unchanged.

`Row` builds one CSV line per `TimelineEvent`. It concatenates time, update, tick, kind name, line, source, the cell-escaped name, before, after, count and the cell-escaped detail, and ends with a newline. The expression is split across four lines at points a formatter would not choose. The neighbouring files show the same kind of drift: some lines run past the column limit and others are broken early. This looks like a pass to make everything match what the formatter produces.

I am only rewrapping the expression. It now fills each line up to the limit, and the continuation lines start with an operand aligned under `std::string(time)`. The operands, their order, the separators and `CsvCell` on name and detail all stay exactly as they are, so every row comes out byte for byte the same. A rewrite with a string stream or a join helper might look tidier, but it would change behaviour risk for no gain. A test on the CSV output, if one exists, should pass without edits, and I will check that the column order still matches the header.